Rendering to a file can quietly go wrong today. When the disk fills up, the message is often a vague "Unspecified internal error". Worse, an incomplete file can still replace the file that was at the output path. Input cannot come from standard input. A WAV written by a streaming tool, which leaves its length open, is reported as truncated. Messages do not say whether they mean the input or the output. I want three things: the old output is kept unless the new file is complete, the failure reason is plain, and streamed WAV input works.

Output now works in a few steps. OutputFile creates a hidden file with mkstemp next to the target and registers it with the signal handlers. libsndfile writes through sf_open_fd on that file's descriptor, and commit() closes it and renames it over the target. The rename depends only on sf_close returning 0. Some libsndfile encoders report a failed write only as "Unspecified internal error", and a short write can also leave a file that closes cleanly but holds less than was rendered. In the second case the existing file at the path is lost. The reason given for a failed write is sf_error_number or sf_strerror, and errno is never used for it.

I plan to move the create, sync and rename work into a ReplacementFile from FileReplacement.h and keep this file focused on audio. libsndfile gets the replacement's descriptor with close set to false, because the replacement still has to sync the file and read it back. Before the file may take the path, notWhole() opens a dup of that descriptor from offset 0 and decodes it to the end. The decoded frame count must not be below the number written. A lossy codec may return up to kCodecPaddingFrames more, because it pads. For PCM containers the header's frame count must also equal the number written. FLAC and lossy files are not held to an exact header count. I chose a full read-back over checking only sf_close or stat sizes, because what matters is that the file plays back whole. Only on success does file_->commit() run, and every failure message in commit() says the earlier file is kept. I clear errno before each write and close so writeReason() can give a real reason such as "No space left on device".

Three smaller output issues go in as well. A render that goes past maxFramesOf(format, channels) stops with a message saying an AIFF cannot hold it and suggesting .wav or .flac. RF64 output gets SFC_RF64_AUTO_DOWNGRADE, so a file that stays small becomes a plain WAV. The MP3 decoder under libsndfile prints its own notes to stderr during read-back, so QuietStandardError sends stderr to /dev/null for that time. It also points the handlers' messages at the saved descriptor, probably through redirectMessages from Interruption, so they still reach the real stderr.

For input, I open the path myself and pass the descriptor to libsndfile, or use STDIN_FILENO when the path is kStandardStream. That call, with an fstat for a directory, covers the missing-file, directory and stdin cases. The messages name "IN" and "standard input". A data chunk of 4294967295 ("data : 4294967295" in the log) is how streaming writers mark an unknown length, so headerPromisesMore no longer counts it as truncation, and lengthOpen_ records that case. Since libsndfile cannot measure a stream, truncated(framesRead) only compares frames read against info_.frames when the length is known or the header left it open is false. A WAV with a data chunk that declares 0 but has bytes after it is found by bytesAfterEmptyDataChunk, which walks RIFF chunks in the first 64 KiB using pread. That avoids moving the file offset libsndfile reads from. The caller will probably warn about undeclaredBytes_, which still needs checking.

The header needs the new members and the truncated(int64_t) accessor, and callers of truncated() must pass a frame count. The output-format code has to choose RF64 when the length is unknown, which it is beginning to do. systemReason and isLossy must exist where I include them.

Tests should cover these cases. A write to a full filesystem keeps the old file and reports a system reason. A streamed WAV with an open length, read from stdin, renders without a truncation warning. A WAV with a data size of 0 is detected. A FLAC and an MP3 output pass read-back. An AIFF over the limit gives the stated message.